The adjustment statistics are only ever checked in their own fresh fixture, so nothing shows they work after the new-class statistics have already run on the same database and grid. I want one test that runs both reports in sequence on the same pupils.

Right now ClassReportsTest has two separate cases. One loads pupils(), runs newClassStats, checks the band and school counts, and confirms NewQry3 can be queried. The other loads pupils() again on a clean fixture and checks that adjustmentStats succeeds, that column(g, "平均分") is -1, and that cell (0, 6) reads "最低分". Because the second case always starts clean, it never shows that adjustmentStats copes with the grid and database the first report leaves behind. That is probably how the two are used together in practice.

I'll fold the adjustment checks into the end of the first test and rename it to cover both reports. I won't call pupils() a second time, because reloading would probably duplicate the rows. The same d.db and g carry straight over, and a comment keeps the "no average" intent visible. Run after newClassStats, the test now makes two points. First, adjustmentStats rebuilds the grid's columns and does not keep the earlier 平均分 header, so the -1 lookup means something. Second, it still succeeds with NewQry3 left in the database.